The main window's compose, deliver and address book menu entries do nothing today. These are new email, reply by email, new news article, follow-up on Usenet, forward, recompose, the three outbox deliveries and the address book. Choosing any of them should open the compose window in the right mode, deliver what is waiting in the outbox, or open the address book. Without this, users cannot write or send anything from the main window.

Right now bindCommands in Tmainform hooks up the find, folder and item actions and then the news commands. Nothing is bound to newemailmessage1, replytoselecteditemviaemail1, newnewsarticle1, followupselecteditemviausenet1, forwardselecteditem1, recomposeselecteditem1, the send/post/deliver-all outbox actions or addressbook1, so those menu items are inert. I will follow the pattern already used for ItemCommands. A ComposeCommands QObject, built on the MainHost interface and parented to the main form, owns the compose window, the address book and the delivery object. Each action is bound to one of its slots with bindAction. This keeps the main form from growing further and gives other code a single owner to reach through composeCommands(). The alternative is to put the handlers straight on Tmainform, but the other command groups were already split out that way, so I am not doing that.

The edge cases sit inside ComposeCommands. Modes that need a current item (reply, follow-up, forward, recompose) should do nothing when no item is selected. The main form also gains an outboxChanged override, probably so the outbox view refreshes after a delivery, and that still needs wiring. m_compose has to be created before the binds run. A test should check that each action triggers its matching slot, and that the item-based modes are no-ops with no selection.